When a grid is printed, a cell's text is not kept inside its column. A long entry, such as an address, runs past the column's ruling and is printed over the next cell, so both values become unreadable on paper and in the preview. Column headers have the same problem. Each cell's text, headers included, should be cut off at its own column's right edge. Text that fits must print exactly as it does now, and the ruled lines must look unchanged. This matters because printed case lists are read on paper.

In `PrintGrid`, the `text` lambda takes only a position and a string. It sets `textPen`, draws the string at `x + leading` with nothing to bound it, and puts the line pen back. Nothing tells it how wide the column is, so a long string just keeps going across the next column and its ruling. I'll pass the column width from `widths.at(i)` into the lambda at both call sites, the header row and the body rows, and limit the drawing to that cell.

Clipping every cell would work, but it costs a `save`/`setClipRect`/`restore` for each cell on each page, and most cells fit. A string of n characters is at most n full-width characters wide. So when `width - leading` is at least `s.size() * charWidth`, the text cannot overflow and I draw it directly. Only longer strings get a clip rectangle, which spans `x`, `y`, the column width and `charHeight + leading`. I use `Qt::IntersectClip` so any clip already set for the page area stays in force. I use `qMax(0, width)` so a degenerate column gives an empty clip rather than a negative one. I also switch pens only when `!drawLines`. When lines are drawn, `textPen` is the current pen, so setting it and resetting it does nothing.

While working in the row loop, I also fix the bottom rule. It is drawn inside the column loop, once per column, each time from `left` to the current `x`, so the same line is drawn over and over. Drawing it once after the loop, to the final `x`, produces the same line.

A test should print a row with a value far wider than its column and check two things. First, no pixels of that value land past the column's right ruling. Second, short values and headers render the same as before.